The wide-lane primality code works out n - 1 = d·2^s and n + 1 = d·2^s inline in several places. The scalar candidates do the same, each with its own countr_zero or countr_one trick. The n + 1 case has to avoid forming n + 1, which can pass 2^64 - 1, and that subtlety is repeated wherever it appears. The vector file also writes out the same two-limb add and subtract-with-borrow in four near-identical variants. I want one shared definition of each split and of each limb operation, used everywhere, so the code is shorter and the risky arithmetic lives in one place. Behaviour must not change.

Right now the two-limb vector arithmetic in this file is spread across five functions that each write out the same steps. reduceOnce subtracts n with a borrow into the high limb and selects on a negative high limb. add repeats the carrying sum and then reduces. addBelow2To66 is that same sum without the reduction. subtractBelow2To64 is the borrowing difference. subtract writes out the difference again, then adds n back with its own carry, and selects. The carry and borrow handling is the same code in every copy: limbOf on the low limb, shiftOutLimb or a shift right by 63 folded into the high limb. The names addBelow2To66 and subtractBelow2To64 also suggest more than they give, since neither checks a bound.

My plan is to keep two primitives, sumOf and differenceOf, each doing one limb-wise operation with its carry or borrow. I add isNegative, which tests the sign of the high limb, and modulusOf, which views the Moduli's low and high vectors as a Wide. Then reduceOnce becomes a difference plus a select, add becomes reduceOnce of a sum, and subtract selects between the difference and the difference plus n. The Lucas setup computes n - P and n - 2 with differenceOf on modulusOf(m[k]). The ladder steps add with sumOf. I name these by the operation, not a bound. The bounds that matter (a sum below 2^66 so the high limb stays small, b ≤ a, or a < 2n and b < n for subtract) belong in the comments of the callers and the primitives. The select argument order has to stay as it is: select(mask, first, second) takes the second where the mask is set. So reduceOnce keeps x when the difference is negative, and subtract takes the plus-n value when it is negative.

I could instead have kept subtract as one fused block to save a reload of the high limb. But the compiler sees the same operations either way once the functions are inlined, so I expect no real cost. The gain in uniformity outweighs it.

The second duplication is the power-of-two split. In this file the base-2 block computes countr_zero(n - 1) and (n - 1) >> twos. The Lucas block computes countr_one(n) and (n >> twos) + 1, so that n + 1 is never formed and cannot wrap near 2^64. The scalar Base2Candidate and lucasCandidate do the same. I move both into the shared header as splitBelow and splitAbove, which return a PowerOfTwoSplit holding odd and twos. The header then needs <bit>. Block::add takes the split directly instead of two loose arguments, and the comment on Block notes which split each test stores. The Block's twos field still takes the value through a cast to uint64_t.

For edge cases, splitBelow needs n > 1 so that n - 1 is nonzero; countr_zero of zero would give 64 and a shift by 64 is undefined. Every caller here only sees odd n ≥ 64, so that holds, and the header comment should state the precondition. For splitAbove with n = 2^64 - 1, countr_one gives 64 and n >> 64 is also undefined. That n is divisible by 3, though, so it probably never reaches the Lucas test. I still want to check that the sieve or earlier stages reject it before this call, and leave the behaviour exactly as it was.

Tests should pin the splits against direct computation for small odd n, and near the top of the range for n + 1, such as 2^64 - 3 and 2^63 + 1. They should also check that the wide-lane and word paths agree with isPrimeByBailliePsw on mixed batches, including partial blocks and values just above 64. The subtract and reduce paths should be hit where a - b is negative and where it is exactly zero.